The text rendering and layout sources don't match how the formatter now lays out code. Short function signatures are still wrapped across two lines where they would fit on one. Single-line if/else statements sit on one line where the style wants each branch on its own line. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The code in this file works, but its shape follows an older formatting style. `drawBorderFrame` has its parameters wrapped onto a second line even though the whole signature fits within the line width in use now. The constructor picks between `setHtmlText` and `setText` with an if and an else that each sit on one line. So does the `AutoSize::Left` / `AutoSize::Right` branch in `layout`. The sibling files share the same two patterns: `drawStaticText` in its header and source, `TextField::draw` in the class, and the alignment branch in `Layouter`. Probably the formatter configuration changed (a wider column limit, no short ifs on one line) and these files were never reformatted. I'm fixing it by rerunning the formatter over all of them rather than hand-editing one file, so they stay consistent with one another.

No logic moves. The one place that needs a careful look is the if / else-if / else chain in `layout`. There the last else keeps its braced block that shifts `shown_.xmin` by half of `grow` and sets `xmax`. Splitting the earlier branches onto their own lines must leave that else attached to the `AutoSize::Right` test. The constructor's early return when `initialText` is absent, and the `(void)swfVersion` line, stay as they are. I'm not reflowing comments by hand. The hairline-frame comment already fits.

For verification, a formatter dry run over the text sources should report nothing. The existing layout and rendering tests should pass with identical output, since autosize and alignment behaviour is unchanged. A quick check of a Center-aligned autosized field is worth doing because that is the branch whose structure gets touched.